When an upload run hits a server that cannot be reached, the run still goes through every pending file. This happens when the host name does not resolve, the connection is refused or the login is denied. Each file fails the same way and logs the same error. Only a stalled transfer stops the run today. A dead server or a refused login should stop it too. The remaining files should stay pending for the next run. The log should say why the run stopped and how many files were left. Such files should still count as failed in the report.

Today `send_with_curl` and `send_in_curl_batch` stop after a file's last attempt in only one case: when it comes back `Outcome::stalled`. They call `log_stalled_run` with the number of files left and then break or return. Curl's outcome is decided in two places. One is `curl_upload`, through `curl_stalled(status)`. The other is `outcome_of`, which compares against `k_curl_timed_out`. Everything besides a timeout becomes `failed`. That includes exit codes 6, 7 and 67: host not resolved, connection refused, login denied. These say the server itself is gone, not that one file is bad, so carrying on just repeats the failure for every remaining file.

I'll add `Outcome::unreachable` and a shared `curl_outcome(int code)` that maps 0 to sent, 28 to stalled, 6, 7 and 67 to unreachable, and anything else to failed. Both curl paths then use it, so they cannot drift apart. In this file I'll replace `log_stalled_run` with `run_stops_after(last, left_pending)`. It logs a message that matches the cause and returns true for stalled or unreachable. Both loops then make one call in place of their own stall check, and the counts of pending files stay as they are. I keep unreachable separate from stalled rather than folding it in, because the log should tell the two apart. Codes such as 9, 21 or 25 stay per-file failures; they can come from one path or command, and a later file may still succeed.

The report in `upload_locked` must count `unreachable` as failed, next to stalled. Any other switch on `Outcome` probably needs a look as well. A test should pin the exit-code table: 0, 28, 6, 7 and 67 map as above, and 9, 21, 25 and -1 give failed. Ideally another test checks that a run stops after an unreachable file and leaves the files after it not tried.